The inbound queue is meant to bound the memory a parent can make us hold, but it counts only each message's decoded size. A parent flooding tiny messages, such as empty frames, makes us hold far more resident memory than the bound allows, because each queued item's storage cost is never counted. The bound should track real memory closely enough that even the cheapest items keep resident growth near the configured limit.

Today inbound_size returns the message's SpaceUsedLong for a Message event and 0 for end events, and the queue closes its bound against the sum of those. For large messages that is close enough. For empty frames it is not: one costs about 100 resident bytes while SpaceUsedLong counts only 32 of them, because it counts the message object but not the rest of its queue slot or the allocator's share of the queue's storage. Under such a flood the real footprint is roughly three times kInboundQueueBytes. A count-based bound is out, since the header already explains why a burst must never hit one. Instead I add a fixed per-item cost, kInboundItemOverhead = 68 (about 100 minus 32), to every Message event's size. End events still count nothing, since there is one per connection. The header comments need to describe the bound as covering what holding an item costs, not only its decoded size.

A test should flood empty frames at a 64 MiB limit without taking any, wait until queued_bytes exceeds the limit, and check that resident growth stays within the limit plus a quarter. It should print bytes per item for later tuning, and be skipped under ASan and TSan, whose allocators add their own cost to every item.